When a profile file ends in a lone CR with no LF after it, that CR is read into the last line's value. Rewriting that value, or adding a key after that line, then handles the CR wrongly. A final CR should end the last line just as CR LF does, and it should never be part of a value.

Right now parse cuts each line at the LF and only checks for a CR in front of it when an LF was found. On the last piece, where lf is npos, the whole rest becomes the text, so a trailing '\r' stays in the value. In the test file "[A]\nk=1\r", k reads as "1\r". Writing k=2 would drop or mangle that byte. Adding j after it would keep the CR inside k's value, just before the new line end that writeText adds. The fix is to strip a trailing CR on the last piece too and record "\r" as that line's ending, which matches how the crlf case treats the CR.

Doing this has a knock-on effect in writeText. The last line's ending is no longer always empty, so the check "ending.empty()" would let the new line follow a bare CR. I'll change it to ask whether the ending lacks '\n' and give that line doc.newline instead. Tests should pin down two things. Rewriting k keeps "[A]\nk=2\r". Adding j yields "[A]\nk=1\nj=2\n".